A large HTTP answer still makes the UI thread stall. The body is collected into one growing buffer while it arrives: either it reserves for the announced length or it resizes and copies on every readyRead. It is then handed over whole. Assembling a body of tens of megabytes costs the UI thread time that should go to the window. Big bodies should be gathered and assembled off the UI thread, as their decoding already is.

Today `ReplyBody::read` grows one `m_bytes` buffer on each readyRead and copies the reply's data into it. `collect` also reserves the announced length up front. `HttpConsumer::send` then takes that buffer with `take()` and compares its size against `kWorkerBodyBytes`. Only from that size on does it move decoding to `onWorker`. Any copying done while filling the contiguous buffer happens on the UI thread. I am making `ReplyBody` keep the pieces `QNetworkReply::read(available)` hands back. It loops while data is available and stops once the running size would pass `m_maxBytes`. `takePieces()` returns the list, and a static `ReplyBody::joined` builds one array on demand.

In `send` I sum the piece sizes to decide where the work runs. Below the threshold I join inline. At or above it I move the list into the worker lambda, which has to be `mutable` so it can move the pieces into `joined`. One piece gives `joined` an easy path: it moves the array without copying. A stopped body has been cleared with its size reset to zero, so it still takes the inline branch. I am also updating the threshold comment to say joining happens there. A test should check that bodies split across many readyReads rejoin byte-for-byte on both branches, and that the byte limit still stops and clears the body.